The file-access tests work, but they are long and repetitive, and they check less than they appear to. Reads come back as byte vectors with no sign of what was left in the untouched part of the buffer. Position, size and status are asserted one line at a time. The 4 GiB case sits in a test of its own. The system-call script keeps separate counters for reads and writes. I want the same behaviours covered in fewer, denser lines that also pin down the buffer's tail and the status after each step, so a regression shows up as one readable mismatch.

Today the fixture scripts the system calls with separate counters: `opens`, `reads` and `writes`, plus `failWriteAt` (which fails with ENOSPC) and `interruptReadAt` (which fails with EINTR). `Open(bytes)` tears the fixture down and sets it up again before writing and assigning the file. `Read` returns a `Bytes` cut to the count actually read, so a test cannot see whether bytes past that count were touched. `StatusOfOpenInChild` is a free function with its own static `FileRec`. Position, size and `IOResult()` are each checked with their own `EXPECT_EQ`, and the beyond-4 GiB case has its own test that starts from an empty file.

I'll fold the two failure hooks into a single call counter with one `failAt` and a `failErrno`. Reads and writes then share one `Fails()` check. This works because every test only needs one failing call, and the caller picks the errno. In the short-write table I reset `calls` to 0 after `Open()`, so the earlier rows' calls don't count. The expected call count in each row therefore stays a count of writes. For the interrupted read I set `failAt = calls + 1`, which hits the very next pread. `size` stays unscripted, so a `Where()` in between doesn't shift the counter.

`Read` becomes a string: the bytes read, then "|", then what the rest of a dot-filled buffer holds. "789|....." says in one token that three bytes came back and the other five were left alone. That is stronger than the old check of `n` and a resized vector. `Where()` reports position, size and status in that order, and the status comes last because asking for it clears it. One subtlety: after `Where()` the pending status is gone. In the pending-status test I therefore set `InOutRes = 7` again before `BlockOverwrite` and `Close`, so those two are still exercised while inert.

The fixture now assigns `f` in `SetUp`, and `Open()` just writes the ten digits and calls `Reset`. I'm relying on `Reset` closing an earlier open first, which the own-lock test already asserts. `TearDown` closes unconditionally instead of checking `ModeInOut` and the handle. I still need to confirm that `Close` on a file that was only assigned, or is already closed, does nothing harmful, since `InOutRes` is cleared just before it. The child-open helper moves into the fixture and reuses `OpenStatus(path)` on the forked copy of `f`. I need to check that assigning and resetting the inherited, possibly open, file object in the child cannot release the parent's lock. Otherwise the expected 5 would turn into 0.

The 4 GiB case can simply continue the positions test, because the file is already open there. `resize_file` makes it sparse, and `FileSize` sees the new size since size isn't cached. Reading four bytes at size−2 should give "hi|..". The refused-open rows become a single pair comparison of status and handle. The status must be read before `f.Handle`, which the braced pair initialisation guarantees. `SCOPED_TRACE` in the short-write loop is replaced by a tuple of status, call count and file contents, so a mismatch still shows which row failed.

The tests should pin down that a pending status leaves reads returning nothing and the buffer untouched ("|...."). They should show `Where()` reading "0 of 0, status 7" while the status is pending. They should show that a negative or zero count leaves the position at 10 with status 0, and that a failed one-byte read at the end leaves `byte` as 'k'. They should show that a seek past the end reports "100 of 10", and that neither the size query nor an EINTR retry moves the position.